When the program's own folder cannot be written, as with an installed copy, the command line and the window each pick a fallback folder for the scratch and IIR files by their own rules. The two rules may not land on the same folder, so a recording made from the command line can end up somewhere the window never looks. There should be one rule, shared by both front ends, for where these files go. The recording format settings (sample rate, bits, channels) should also be described and applied the same way wherever a recording starts.

Today the command-line `Record` fills `s.Doc.Program.ProgramDir` from a local `ProgramDir()`. It reads `/proc/self/exe`, takes the folder, and keeps it if `access(dir, W_OK)` succeeds. If not, it builds `$XDG_DATA_HOME/Velorin II`, or `$HOME/.local/share/Velorin II`, and creates it with `std::filesystem`. The window, in `FormCreate`, starts from the application path or the first argument. When that folder is not writable, it switches to `QStandardPaths::AppDataLocation` and calls `mkpath`. These are two independent guesses, and the Qt location probably depends on the organisation and application names, so the two front ends can easily disagree.

I want one non-Qt helper, `WritableProgramDir`, that takes the executable's folder and returns it or the shared fallback. The CLI keeps only the part that finds its own folder. That part becomes `ExecutableFolder()`, still falling back to "." when `readlink` fails. The window passes its cleaned local path through the same helper. This lets me drop `<cstdlib>` and `<filesystem>` here, and `QStandardPaths` in the window. I still need to settle where the helper lives and exactly which fallback path it uses, so that existing users' data does not silently move.

At the same time, the raw integers in `RecordingRequest` become a `Format` holding `TBPS` and `TChannels` values. That way a new `StartRecording` helper can configure the recorder, clear `ErrorMessage`, and start it, for any caller. "16" maps to 16-bit and anything else to 8-bit; "2" maps to stereo and anything else to mono. These are now string comparisons rather than `stoi`, so I should check that `IsRecordFormat` rejects odd spellings first. A test should pin down that both front ends resolve the same folder when the program folder is read-only and keep a writable one unchanged. It should also check that a 16-bit stereo request reaches the recorder intact.